Archive inspection trusts the central directory's sizes and ignores what each entry's local header says about them. A reader that goes by local headers could then see different sizes for the same entry than we do. Entries whose local header sizes disagree with their central record should be refused, while honest writers' forms are still accepted: a data descriptor after the data, and sizes carried in a local ZIP64 block. The existing hostile-archive unpack tests must keep failing for the reason each one targets, not because of this new check.

Several cases in RefusesHostileArchivesWithoutATrace corrupt an entry by changing only its central sizes: the directory given a four-byte payload, the abnormal compression ratio at a, the size mismatch (uncompressed size 3), and the deflate stream of one stored block that claims 5 bytes. The manifest cases do the same to entries[3], setting its compressed size to 0 or lowering its uncompressed size by one. Once local header sizes must agree with the central record, each of these would stop at "local header does not match its central record" before reaching the check it exists to exercise. The tests would still refuse the archive, but they would no longer show that the directory-payload, ratio, entry-size or manifest-size checks work.

I could weaken the new comparison or mark these entries with the data-descriptor flag. But the first defeats the point, and the second tests a different layout. The honest fix is to have each mutation write the same sizes into both e.local and e.central, so the archive stays self-consistent and only the targeted property is wrong. For the oversized manifest I decrement the local uncompressed size and copy it into the central field. This gives the same result as before, assuming the builder starts the two equal, and it probably does. The deflate case already set the local compressed size; it also needs the local uncompressed size.

The existing case that renames e.local.name should still report the mismatch for entry 1, which confirms the local comparison is reached. The other cases must keep their original messages, proving each corruption passes the local check. The new local-size rules themselves are better covered in the central-directory inspector tests, with data descriptors in each signature and width form and with a local ZIP64 block.